When a demo file is damaged partway through its commands, playback currently keeps going past the damage. This happens when a command is cut off inside its payload or when the file holds a command id that no recording ever writes. The missing payload reads as zeros and the stray id gets dispatched, so the game is driven by garbage until the stream quietly ends. Playback should instead run up to the damage and then stop as a failure. It should show a message saying the file is damaged and how far into play it breaks off, and exit with a failing code.

Right now DemoStream only has `ended_`. When Bits, U32 or Bytes runs short of data, it sets `ended_` and returns zero or an empty vector, which is the same outcome as a normal end of stream. ReadHeaderIfNeeded accepts any long id that fits in the id bits. The caller therefore cannot tell a clean end from a truncated command. The partial command still gets acted on with zeroed fields, and unknown long ids get dispatched.

I'll add a `broken_` flag with a `Broken()` accessor, clear it in Load, and set it in two places. The first is each reader that runs short: `broken_ || !ended_` marks only the first shortfall on a live stream, so reads after a legitimate end don't count as damage. The second is ReadHeaderIfNeeded when a long header's id is not one a recording writes, checked against an explicit whitelist of the long ids we emit. In that case I set both flags and return false before advancing `commandUpdate_`, so the bad command is never taken.

I'm using a whitelist instead of a range check because the recorded long ids are probably not contiguous within the five-bit space, and a range would let holes through. Short headers are left alone. The player then needs to check `Broken()` once the stream ends and show "The demo file … is damaged: it breaks off after HH:MM:SS of play, and cannot be played further." with exit code 1. The existing "not found"/"Invalid demo file" start failures should also move to exit code 1, which means updating their tests.

A test should write a valid MouseEnter followed by a KeyDown with no key code, and separately an unrecorded id such as 13. It should confirm that play continues up to update 200, then exits with code 1 showing that message.